Every paint handler and benchmark has to reach into the off-screen canvas with `.image()` before it can hand it to a paint box's `drawImage`. This is repeated boilerplate across all the games. Callers should be able to pass the `platform::Canvas` straight to `drawImage`, so presenting a frame reads as one plain step.

Today the pentomino benchmark paints into a `platform::Canvas` and then calls `box.drawImage(0, 0, canvas.image())`. It does this in both measured loops: the plain paint and the drag sweep with the house-full test. The same pattern appears in every form's paint handler and in the other benchmarks, and Digger goes through a pointer as `OffScreen->image()`. The paint box only knows how to draw an image, so each caller unwraps the canvas itself. I'd rather give `drawImage` an overload that takes a canvas. Adding a helper on the canvas side would still leave every caller spelling out two objects. With the overload, the caller passes what it actually holds, and the paint box can later choose how to present the canvas without touching the callers.

This means every call site has to change together. Digger dereferences its pointer, and the remaining call sites pass the canvas directly. The call still receives whatever canvas it is given, so the drag loop's `game.houseFull(canvas)` test still reads the canvas after `drawImage` has drawn it. The benchmark should still build, and both measurements should still run the paint-then-draw sequence.